The test helper that runs the tarsol binary reports only the exit status, stdout and stderr. Tests cannot see how much memory a run actually used. That means the program's estimate of host memory, which now covers the process baseline, threads and FFT plans, cannot be checked against a real peak.

Right now runTarsolIn forks, execs tarsol in workDir with its output going to files, and reaps the child with waitpid. RunResult then gets the status, worked out from WIFEXITED or WTERMSIG, and the two captured files. I want the child's peak resident memory as well. Swapping waitpid for wait4 with a zeroed struct rusage gives me that in ru_maxrss at no extra cost. On Linux that value is in KiB, so I store it directly in a new peakKiB field.

There is a caveat I need to document. ru_maxrss also counts what the forked child inherited before exec, which is the test process's own anonymous memory. So peakKiB is an upper bound, and a test comparing it against hostArrayBytes needs some slack. The value is probably only meaningful for runs that actually exec'd, not for the _exit(122) failure path. A test should check that the measured peak stays within the estimate, plus that margin, for CPU and GPU runs on a few grid sizes.